When the reader cannot check whether another copy is already running, for example because its runtime folder is not private, it starts with no word about it. It should still start, but print a warning that gives the reason, so people understand why two readers might run at once.

Today BecomeReaderOrHandOff treats every claim result other than ClaimHeldElsewhere as permission to start. A ClaimUnavailable therefore looks exactly like a real ClaimTaken. ClaimInstanceName gives up in three ways: when the class name is empty or SocketFolder(true) returns nothing, when the claim file cannot be opened, or when flock fails for a reason other than EWOULDBLOCK. None of them leaves a trace. I keep starting anyway, because refusing would lock people out over a check the program can do without. I also want the reason, not just the outcome. So ClaimInstanceName records a short text in g_claimFailure: "no private runtime folder" for the missing folder, and the path with strerror for the open and flock failures. It clears the text at the start of every call, and ClaimFailure exposes it. The caller then prints one stderr line that includes it.

The test needs the missing-folder case. Probably the easiest way to reach it is to create the vellora folder in the runtime folder beforehand with mode 0755. I set the mode with chmod as well, so the umask cannot change it, which should make SocketFolder(true) refuse the folder. The test then expects exit code 0 and the exact warning text, showing that the reader both starts and explains why.